When a frame-count assertion fails in the parameter-table test, the message reports only the parameter name and the two counts. It gives no hint of which frames the simulated device actually received, so anyone diagnosing an extra or missing frame has to rerun under a debugger. Failures should also list the frames that arrived, so a bad row can be diagnosed from the test output alone.

In EveryRowLandsOnTheDeviceAtItsAddressInItsOwnFrame, two checks compare frame counts on the simulated device. For a row with command 0, the count must stay at framesBefore. For other rows, sent must be 2 when the command is 0x07 (a compressor) and 1 otherwise. Both failure messages carry only p.name. The device's frame list is right there in sim.device.frames, but nothing prints it. The other link and exit tests now stream a shared test::FrameLines helper from support/frame_lines.h on the same kind of count check, so I want to use that helper here too.

I only care about what this row caused, not the frames from earlier rows. So I pass framesBefore as a starting index and print just the frames from that point on. The helper probably accepts an optional start index, because the other call sites pass only the container. That needs a quick look. I'll include the header and append the helper's output after p.name on both assertions, leaving the per-frame byte checks as they are. The pass/fail logic itself does not change, so no new test is needed. A deliberately wrong expected count would confirm that the failure output lists only the frames this row sent.